Users need a setting in Setup.xml that chooses between the classic transfer, a sequence of small ranges, and the fast transfer, where each package streams in one resumable request. The config manager cannot read or write such a key today. Setup.xml files shipped before this setting existed have no element for it, and the generic writer only rewrites keys that already exist, so the switch could never be turned on for those users. The manager should read the mode as fast only for "1" and as classic for anything else. It should also be able to write the mode to both old and new files.

Right now ConfigKey ends at PromptUpgrade = 11, and configKeyName maps twelve names. Index 12 falls outside the table, and the tests use it as the "out of range" value both in the find checks and in the set-failure data rows. ConfigManager::set writes only keys that already exist in the file. It re-reads the file first so that changes made by others survive, and it leaves the file untouched on failure. That rule is correct for every existing setting. A new setting breaks it, though, because older Setup.xml files lack the element, and set would simply refuse forever.

I will add TransferMode = 12 to the enum and as a thirteenth name in the table. The tests' out-of-range value therefore moves to 13. For reading, I clamp: transferMode() returns 1 only when the int value is exactly 1, and 0 otherwise, so "2" or junk reads as the classic mode. For writing, I am not loosening set into "add if missing", because that would change the contract for every key. Instead setTransferMode normalises the argument to 0 or 1 and tries set first. If set fails, it loads the XML. If the element is already present, it returns false: a Value holding child elements means the element exists but cannot be written, and I leave the file alone. Only when the element is truly absent do I create it with a Value child, save, and then update the in-memory entry or append a new Configure. An empty file path fails early.

The test should cover these points. Starting from the shipped file, the mode reads 0. Setting it to 1 appends a TransferMode element at the end, and the file must exactly equal the shipped settings plus that pair. Setting it back to 0 rewrites the element in place rather than appending a second one, and the entry count matches the expected settings. A "2" in the file reads as 0 and a "1" reads as 1. A broken element whose Value contains an element makes setTransferMode fail with the file byte-for-byte unchanged. The find check should also confirm that TransferMode is absent in a file that lacks it.

Callers in the transfer code that should honour the mode probably still need a look.